The expiry report still finds the lines with stock on hand by reading tStockOnHand and filtering on tnum <> 0 in every query. That covers the row list, its count, and the three expiry-range counts in the summary. Lines with stock now live in tOnHandBatch, so these queries should read that table and give the same rows, the same order and the same counts. Otherwise the report stays tied to the old layout. The first screen should still come up quickly, without a pass over every stock-in line.

Today `statement` builds the stock-on-hand path of the expiry query as a subselect over tStockOnHand in two ranges. The first range is lines where tnum <> 0 and expiry is null, marked dated 0. The second is lines where tnum <> 0 and expiry <= the cutoff, marked dated 1. The subselect is ordered by dated, expiry, code, id with limit -1, and a cross join onto vDepot keeps that order as the outer loop. The count query adds the same two ranges. `summarize` counts three ranges against tStockOnHand with the same tnum <> 0 guard: before today, from today up to the period's end, and no date. The comment says all of this runs through a partial index of lines with stock.

The lines with stock are now meant to be found in tOnHandBatch, which the batch list also reads. The bench cache name also moves to a new letter, so old shop files are not reused. I probably therefore want tOnHandBatch to hold only lines with stock. If so, the tnum <> 0 guard goes away and I filter on expiry alone. I still need to confirm in the schema that tOnHandBatch keeps no zero-stock rows, and that it has an index on expiry that the range predicates and the order by 3, 2, 4, 1 can use. Without that index the first screen would again wait on a sort. I keep the shape of the query the same: the union all of two ranges, limit -1, and the cross join. That shape is what keeps SQLite reading in expiry order from the small set instead of scanning vDepot. Only the source table and the predicates change. The supplier path reads vDepot with a pattern filter and is not part of this.

For edge cases, the null-expiry range must stay first and stay separate, because expiry <= ? never matches NULL. In the summary, expiry < today and expiry >= today do not overlap, and the bind order stays today, today, cutoff. The comments should stop naming a partial index and name the table instead.

A test should build a shop with lines that have stock, zero stock, no expiry, an expiry in the past, and an expiry past the cutoff. It should then check four things: the row order, that no zero-stock line appears, that countSql equals the number of rows, and that the three summary counts match the old results.